Right after a virus data update is published, some scans are still served on the old data. In about half the runs of the switch-over test, a fresh scan process already reports the new virus data at initialisation, yet a sample that only the new data detects comes back clean. That test is disabled because of this. Once latest_timestamp names a new version, no scan should be answered from the outdated data, even while workers are busy. Clients must not lose a request in the process. The switch-over test should run by default again and fail on any answer that comes from the old data.

The end-to-end switch-over test is disabled, with a comment that describes the fault. Once the updater writes a ten-digit latest_timestamp, the test opens sessions on the host and expects the marker to be reported as kNewThreat six times in a row. It gives up after 30000 ms. It only waits for detection, though. A clean answer for the marker along the way makes that probe round return false and try again, so a scan served on the old data never counts as a failure. The test tolerates exactly the window I want to close.

The cause is on the worker side. Each worker's watcher looks at latest_timestamp about once a second. Between publication and that look, a worker loaded from the old version folder keeps taking requests and answering them. I could make the watcher poll faster, but that only narrows the window. Instead, the worker checks the version on every request, under request_lock_, before it starts work. The read is one small file per check, and a served request is checked twice. It compares latest_timestamp with the version folder the engine was loaded from. If they differ, the worker answers the request with an empty record, which means "given back, unserved". The client resends at once and a worker on the new version serves it. The old worker then terminates. After it finishes a request, the worker checks again and does not send READY if the version has changed, so the broker stops handing it work. A scan that is already running is still answered. Only a file content that names a real version folder, ten digits or "default", counts as a change, so a garbled file does not make workers end for nothing.

This depends on the client resending on an empty reply. The echo-server test helper gets a way to answer with one empty frame so that behaviour can be covered. The worker skeleton test must pin both phases. First, a slow scan that is running when the new version is published still returns OK, the worker exits with 0, and no READY follows. Second, a request that arrives after publication gets back an empty record, or no answer if the watcher ends the worker first, and it is never scanned.

In the switch-over test I remove the DISABLED_ prefix. I keep every probe round going through all six scans. Any marker scan that returns VSA_OK, meaning clean, is recorded as an outdated answer, and the test expects none. These in-process sessions keep reporting the old set because a host process asks the engine about itself only once. The comment should say so, so nobody mistakes that for the fault.